A thread that serves connections can only take new ones from the listening door. When a connection has been held elsewhere, for example by a loop waiting for its next request, there is no way to hand it back to the serving threads once the request comes. Such a connection should go back through the door and be taken before new connections, with the bytes already read travelling with it. A thread blocked waiting at the door must wake for it. Handed-back connections still queued when the door closes must be closed, not leaked.

Today TListenDoor has one source of connections, the listening socket in FHandle. TryAccept counts itself in with Enter and calls AcceptWaiting once. ConnectionWaiting checks the socket. WaitAndAccept loops while FListening holds: it tries AcceptWaiting, and when that would block it polls FHandle alone with no timeout. Close waits until FUsers reaches zero and then closes the handle. Nothing in this lets another thread put a connection in front of a waiting taker. A thread parked in poll on the listener cannot be woken by anything except the listener.

I am adding an Offer entry point that any thread may call, plus a private TakeOffered that every taking path tries first. TAcceptedConnection gets an Arrived string to carry what has already been read. Offered connections live in a std::deque guarded by the existing FLock, because Close already takes that mutex and Offer needs to agree with it about whether the door is open. Offer refuses when FHandle is negative or FClosing is set, and closes the handle itself. That way a connection is never stranded in a queue nobody will drain. A std::atomic FAnyOffered lets TryAccept, WaitAndAccept and ConnectionWaiting skip the lock in the common case where nothing has been offered.

Waking a thread blocked in poll is the real problem. A condition variable does not help, because that thread is inside a system call on a file descriptor. I could shut down the listener or use a pipe. An eventfd created in Listen with EFD_NONBLOCK and EFD_CLOEXEC is the lightest option, and it sits next to FHandle in a two-entry pollfd array. Offer writes to it after queuing. TakeOffered reads it, resetting the counter, only when it empties the queue. The descriptor therefore stays readable exactly while offers are waiting. If several threads wake for one offer, the losers find the queue empty and go back to poll, because the signal has been drained. The poll result handling stays as it was: anything other than an error on the listener entry means "loop again". The top of the loop then calls TakeOffered before AcceptWaiting, so an offer is seen even when noneJustNow skips the accept. An offered connection keeps the Waited value the loop has built up.

There are edge cases. If eventfd fails in Listen, the listening handle has to be closed and the failure reported the same way the other setup failures are. Close must close FOfferSignal and every queued handle, clear the deque and reset FAnyOffered before clearing FClosing. A taker may read FAnyOffered as false just before an Offer lands. That is harmless because the write makes the eventfd readable before the taker polls, or while it does. The deque has to be drained under FLock so that two takers never pop the same connection.

Elsewhere, the header gains the deque include, the new members and the Arrived field. Its comments must say that offered connections are taken first and that Close closes them too. Whatever loop holds idle connections probably needs to call Offer and seed its parser from Arrived; that still needs a look.

Tests should cover several cases. An Offer made while a thread is blocked in WaitAndAccept wakes that thread and returns the same handle with Arrived intact. An offered connection is returned ahead of a pending new client. ConnectionWaiting reports true and TryAccept returns the offered one. After Close, any queued offered handles are closed and an Offer closes its handle instead of queuing. A second Listen after Close works with a fresh signal.